When the desktop asks the program to save before a log-out, the operator can still cancel the log-out and keep working. Today that request runs the whole one-time exit, so edits made afterwards are lost at the real exit. A failure to write "default.cnt" at exit is also silently ignored. The real exit should save again, and the operator should be told, with the file named, whenever the exit save fails.

Right now RunExitSequence saves the programmer settings, commits the visible panel and writes "default.cnt". It first sets exitDone_ so it runs only once, and it discards the result of SaveConfigFile. In main, commitDataRequest calls RunExitSequence, and so does aboutToQuit. If the operator cancels the log-out, exitDone_ is already true, so the real quit later saves nothing. I will split the saving into SaveWorkingFiles. It can run any number of times and returns whether SaveConfigFile returned 0. commitDataRequest will call it, and RunExitSequence stays one-shot. Resetting exitDone_ after the desktop request would be murkier than separating the two jobs.

When the exit save fails, RunExitSequence warns under kSaveCaption and names the absolute path with native separators, so the operator knows which file was not written. The desktop-request path stays silent. The test should check three things. SaveWorkingFiles leaves ExitSequenceDone false. A later close commits again, and the file on disk matches the later edit. Replacing default.cnt with a directory produces the exact warning text with the canonical folder path.